A failed start should leave the logger's running configuration untouched, but the test for obstacles in the log directory depends on the opposite. It writes records after a start that failed and expects them to reach the configured directory once the obstacle is gone. The test still needs to prove three things. A start blocked by a file or directory fails. Such a failed start may be retried. Records lost while a directory sits where the log file should be are reported in the file, ahead of the next record that is kept.

The test is built on the old behaviour. First it fails a start where a plain file named "taken" sits in place of the directory, and checks that the file is left alone. Then it makes a directory at T1 and fails a second start against dir.path. After that it logs "lost", removes the directory and logs "kept", expecting two lines: an ERR notice mentioning 1 lost record, then "kept". The retry of InitLogInfo only comes at the end. That only worked because a failed start had already written the path and name into m_LogCfgInfo. Now both InitLogInfo overloads build a candidate and install it only when the start succeeds, so records after a failed start no longer target this directory, and the loss the test counts has to be produced another way.

So I move the retry up to just after the directory is removed. It asserts that the retried start succeeds and logs "first". Then I create the loss while the logger is running: replace the log file at T1 with a directory. The reworked log directory code checks the file at most once a second, and the open handle still points at the unlinked file. A replacement only counts once the clock has moved on, so the test waits with waitUntil until time(nullptr) differs from the moment of the swap, asserting that the wait succeeds. Only then does it log "lost", remove the directory and log "kept".

The expectations stay the same: exactly two lines in the fresh T1, an ERR line naming one lost record, then "[kept]". "first" is gone along with the removed file. A local reference to Loger::GetLoger() keeps the longer sequence readable.